The host reaches a GUI object only through the entry in its record. The most frequent notification, pin changed, is about to get a faster path into the default dispatcher. Nothing checks that an object which replaces `Dispatcher` still receives every opcode through that entry, pin changed included, or that an exception it throws still stops at the entry and never reaches the host.

Today `DispatcherEntry` is `noexcept` and calls the virtual `Dispatcher` inside a try block. The base `Dispatcher` serves `GUI_OP_PIN_CHANGED` first: it builds a `QVGuiPin` of the call's own and calls `OnPinChanged`. The table handles every other opcode. I want to keep the pin-changed branch in a short `Dispatcher` and move the rest into a private `DispatchOther`, so the compiler can take the base version straight into the entry. That speculation is safe only while the entry still goes through the virtual call when the dynamic type has its own `Dispatcher`. A wrong guess would silently skip an override, and for every opcode, pin changed included. The existing tests exercise hooks such as `OnPinChanged` under the base dispatcher, so they would not notice.

The test defines a subclass whose `Dispatcher` returns 100 plus the opcode and throws `std::runtime_error` when the index is negative. It calls through `record->dispatcher`. Pin changed must give 107, so the fast path was not taken. `GUI_OP_QUERY` must give 100 plus that opcode, not the base `Query` answer. A throwing pin-changed call must come back as 0. The same risk comes with devirtualising `HandleEvent` on the timed-event side, so that file gets a matching test.